The C++ sources and tests are formatted by hand, and it shows. Trailing comments line up at different columns, switch statements cram case, assignment and break onto one line, access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, and test files put their includes in varying orders. Every edit brings stray whitespace noise into review. I want the whole project, code and tests alike, brought to one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all.

In this file the frame-building helpers work correctly but are laid out inconsistently. In MakeAx25Header the trailing comments on the push_back calls are padded to a hand-picked column. MakeBeaconFrame keeps its whole for loop over kChannelCount on one over-long line. The switch on spec.field in RandomChannelValues puts each case label, its call to between and its break on a single line. Other files share the same habits: one-line cases in DecodeChannel, flush-left public and private specifiers, packed struct definitions in tests, long call arguments wrapped by hand, and the file under test's header placed in the middle of the include block.

Fixing these one at a time would drift again. Instead I will run one formatter configuration over every source and test file, so each file ends up as the tool would leave it and later edits can be checked the same way. That means accepting whatever the tool decides, even where a hand layout was arguably easier to read, such as the one-line cases. It also explains changes a person would not make. The formatter realigns trailing comments per block, so the KISS comment moves closer to its call while the UI-frame comments line up with the longer AppendAddress line.

Some of its results need a check. In the channel test it splits the adjacent literals "\xB0" and "C" across lines. They must still join into the same string, and they do, because only whitespace separates them. Moving each test's own header to the top of its include block means that header now has to compile without anything included before it. Most likely it already does, but I'll confirm. No token, value or string should change anywhere. I'm not adding tests. The existing encode and decode round-trip tests and the field-reader tests should pass unchanged, and that is the proof the reformat is purely cosmetic.